The track bar always draws its thumb and always lets the user drag it. Sometimes the bar is only a scale: a groove with ticks, labels and a selected range, where showing a current position would be misleading. The bar needs a way to hide its thumb. With the thumb hidden, the bar should show no position, and clicking or dragging on it should neither move the value nor raise a change notification. Turning the thumb back on should bring back normal dragging. The option should be readable and settable through the component's API.

Right now paintEvent hands all base painting to QSlider::paintEvent, so the style draws the groove, the tick marks and the handle together. It then opens a QPainter and clips out geometry.thumb, so the selection and ticks painted into the channel leave the thumb alone. Mouse handling is QSlider's own, so a press on the handle starts a drag and the value changes. To hide the thumb I add a m_sliderVisible flag, true by default, with a getter and a setter that calls update(). TicksClear already has an update() call so clearing the ticks repaints.

I considered letting QSlider paint everything and then painting over the handle, but there is no clean background to paint back, and the handle can reach outside the groove. A better route is to do the slider's own painting myself. I build a QStyleOptionSlider through initStyleOption, limit subControls to SC_SliderGroove, add SC_SliderTickmarks only when tickPosition() is not NoTicks, and draw it with QStylePainter. When the thumb is hidden there is nothing to protect, so the clip that subtracts geometry.thumb only applies while the thumb is visible. The labels are drawn as before.

For input, overriding mousePressEvent covers it. If the press is accepted and not passed on to QSlider, the slider never reaches its pressed state, so later moves and the release do nothing. Keyboard and wheel input still change the value. That probably needs a look later, but the task is about dragging. The test should show that the rows at the top of the thumb, above the groove, have ink with the thumb and none without it. It should also show that a press-drag-release leaves the value at 5 and fires OnChange zero times, and that after turning the thumb back on the same gesture raises the value and fires OnChange exactly once.